The headless kit scripts cannot yet replay a recorded session faithfully. A recording needs to lay down the files the game will read, such as a saved game or options, before the run starts. It also needs to confirm along the way that the game's state matches what was recorded. The script language should gain a `put PATH DATA` command, where DATA is Base64 or `-` for an empty file, and a `check HEX` command taking eight hex digits. A mismatch on a check should end the replay as diverged, not let it drift on silently.

Today playCommand carries out input, frames, focus, close, lost surfaces, dumps, shots and the computer command. It throws OutputFailed when a dump or shot cannot be written. There is nothing that writes arbitrary bytes to a file, and nothing that compares the running state against a known value. The parser will produce Put commands with path and data, and Check commands with a 32-bit sum. Here I handle both. For Put I write the whole file in binary and create missing parent directories first, since a recording may target a folder that does not exist yet. The create_directories error is deliberately swallowed, because fopen failing is the real signal. Write failures reuse OutputFailed so callers report them like dumps and shots. The fclose result counts as well, so a short or failed flush is not taken as success. An empty data string must still produce an empty file.

For Check I compare stateChecksum() against command.sum and throw a new, separate Diverged type, because a replay that took another road is not an output failure. Both commands return false, since neither owes frames. The driver also needs checkLeft(), which scans from next_ onward for a remaining Check. That way the caller can tell a run that ended before all its checks were reached. Tests should pin down nested directory creation, empty puts, an unwritable path throwing OutputFailed, a wrong sum throwing Diverged, and checkLeft before and after the last check.